In network play our pause can be misread by the other side. A copy of another make may treat a "p" sent while its own pause prompt is open as a reason to forget the sowing it stopped. It may also be already past the game's end, where "p" means play again. We also announce pauses when no one is connected. A pause must stay on this side whenever the opponent could misread it.

Separately, going back to the menu without telling the opponent we quit is needed. Such a return must also clear a pending "port taken" report so it does not reach the next game.

Today pause_game sets pause_announced and sends "p" whenever we are in a network game, the result is still kInPlay and no rematch is awaited. It does not check whether the link is up. It does not check whether the opponent's own prompt is open, which peer_paused records. Nor does it check whether the move now sowing will end the game. The opponent plays the same steps on its own clock, so by then it may already read "p" as play again. A copy that reads the rules literally also forgets a sowing its own pause stopped when another "p" arrives. So I am adding net_link.connected, !net_link.peer_paused and !last_move_under_way() to the condition. The pause then simply stays local, which is always safe. I expect last_move_under_way to rest on the new ends_game_after replay in the message code, but I still need to confirm that.

leave_game mixes two jobs: telling the opponent "q" and resetting to the menu. Paths where the opponent is already gone, or hosting failed because the port is taken, need the reset without the quit. So I am splitting the reset into back_to_menu, and leave_game will send "q", sleep, then call it. back_to_menu also clears port_taken alongside connection_lost, so a stale report does not carry over. Callers of the reset elsewhere need checking. Tests should pin several things. No "p" goes out while the peer is paused, while the last move is sowing, or while disconnected. back_to_menu sends nothing. port_taken is false afterwards.